Choosing "upload" as the capture target today just shows an "Image upload" not-available notice, so screenshots can't be uploaded at all. Selecting that target should actually upload the captured image, and auto-copy and the capture sound should still apply to it first.

In SaveToTarget, the switch over the target sends stUpload to NotAvailable(L"Image upload"). The other unsupported cases (stTXT, stFloating) also call NotAvailable and have no break after it, so NotAvailable probably throws or otherwise leaves the function. That would mean the trailing auto-copy and sound lines never run for those targets. For upload I want the opposite: the user still gets auto-copy (when ChkAutoCopy is checked, because the target is not stClipboard) and the sound (when ChkSound3 is checked), and the upload happens last.

So the stUpload case just breaks. After the sound, a check for target == stUpload calls CaptureUpload(bitmap). I do it this way rather than uploading inside the switch so that a slow or failing upload does not hold up the clipboard copy or the feedback sound. CaptureUpload has to exist as a form member, and it still needs a declaration and an implementation. A test should check that choosing upload calls the upload once, after the copy and the sound, and shows no not-available message.